Keys typed faster than the game draws frames get lost or misordered in the ImGui windows (Host Network Server, Game Settings, Player Options). If several keys land between two frames, such as Tab, 3, Return, Escape, the window acts on Enter or Escape before ImGui has handled the keys typed before them. So values are dropped, or the wrong window closes. In the host window's map list, once Space enters the list, the arrows and Tab can no longer leave it. Player Options also needs F2 to open the colour picker while the name box keeps focus. Every key should count, in the order it was typed.

Today `gameSettingsWindow` closes on `keyTaken(sf::Keyboard::Escape)` or saves on `keyTaken(Enter)`. It skips this only when `busy` is set, which means `io.WantTextInput` or an open popup. The backend passes every event to ImGui as soon as it reads it. A press and its release inside one frame still reach ImGui, and the backend display test checks this on `io.KeysDown`. That is fine for one tap. When a whole run arrives between two frames, ImGui sees them all at once and loses their order. The window then reads Escape in that same frame, judging `busy` against a state that comes before ImGui has acted on the Tab and the typed digit. With "Tab 3 Return Escape", the Return that should end typing and the Escape that should cancel the window cannot be told apart.

Closing that gap only inside the window code, with a stricter `busy` test or a few skipped frames, does not fix the cause. The order has to survive in the backend. So the backend should hand ImGui key events one per frame, in order. A window should take its own Enter or Escape only once ImGui has caught up with the keys before it, which is the job of `imguiKeyTaken(key, keysAfter)`.

Nesting needs the same care. When the host window opens Game Settings with Space, the new window must drop the input that came before it. That is why `DropWaitingInput()` runs on entry and returns the position after which keys belong to the new window. On close, `HoldInput()` keeps the following keys for the window it returns to. Because `gameSettingsWindow` is also called from the host window, it gets an overload that takes `keysAfter`, while the old no-argument form asks the backend for it. `busy` should come from a shared `imguiTyping()` so both windows agree on when ImGui owns Enter and Escape.

The map list is a separate trap. In ImGui 1.86, once Space has entered a list, arrows and Tab stay inside it. I will catch the exits myself: Up on the first map goes back to the list as a whole, Down on the last map goes to Max Players, and Tab goes to Max Players as a box for typing. Moving the nav spot needs `imgui_internal.h` and `SetNavID`, because the public API cannot place it as an arrow would. This relies on internals, but a version upgrade is not on the table.

The tests follow from this. The existing scripts should tap keys rather than press them, since keys now reach ImGui in frame order. The backend display test stops expecting `KeysDown` in the same frame and reads the typed characters, with control codes left out, on the next frame. The new test taps whole runs at one tick. "Down Tab 1 5 Return Return" must give tokens 15. "Tab 3 Escape Escape", "Down Space Escape Escape" (the first Escape closes the combo), "Escape Escape" and "Tab 3 Return Escape" must all leave tokens at 10 and close the window before tick 40. In the host window, Down Space opens Game Settings, Tab 7 Return Return saves 7, and the final Escape closes the host window. Tab 3 Return Escape must leave Max Players at 3 and still close the window.

A second test walks the map list with keys three ticks apart and checks both the chosen map and Max Players, including Tab typing 6 and 3 straight into Max Players. A third checks that F2 in Player Options logs "Showing Player Colour" and that typing "s" afterwards still lands in the name, giving "Players".